Pressing Submit sends a teaching file straight out, even if a field still holds something that names the patient. Before anything leaves, the user should be told which fields look like they contain patient identifiers and asked whether to go ahead. A misconfigured pattern should also be reported.

Right now the Submit tool in Kivo_UIManager::onToolClicked calls SubmitData() with no check at all. The submit handler will first ask a prompt helper whether submission is allowed, passing the field sets and the teaching-file data. That helper needs user-facing text, and this project keeps its strings in resources addressed by IDs declared in ResourceIds. So I'm reserving three IDs: a question that takes the findings one per line, a per-finding line that takes the field and the text found, and a message for an identifier pattern that fails to compile, which takes the pattern's name and error. I'm putting them next to the other headings with comments stating their placeholders.

They also have to go into the ALL array. That list probably drives a check that every ID resolves to a resource string, so leaving one out would hide a missing translation. The matching resource strings with 16101 to 16103 still need adding. A test should confirm each ID resolves and that its placeholders match what the prompt passes in.